When the last-used data folder is missing, the question that appears says that after choosing "いいえ" the user should reconnect the disk and "open again." For the desktop program that is wrong, because it ends at "いいえ" and has to be started again. The message should tell each deliverable's users what actually applies to them.

Today AppFolderGoneText always tells the user to reconnect the disk and "開き直してください". That fits the plug-in, whose tool window does not open and is simply reopened. The desktop program ends when the user declines to make a new data folder, so the advice points the user at something they cannot do. The text needs to know which deliverable is running. ControlsStartup already receives TControlsDeliverable, so it is the natural place to say so. I'll have it call SetAppFolderQuestionEndsProgram with true only for Desktop, next to InstallFileProblemNotice. I prefer a plain setter over passing the deliverable into the text function, because callers of AppFolderGoneText and AskForNewAppFolder probably don't have it to hand.

The default stays false, which keeps the plug-in wording. ControlsShutdown resets it so that a later startup as the plug-in doesn't inherit the desktop wording. The %2 substitution has to keep the sentence intact in both variants. A test should pin down that the Desktop deliverable gives the "Quillmar を起動し直してください" text, that the Plugin deliverable gives "開き直してください", and that after shutdown the text returns to the plug-in default.